When the listener lands on a channel, either a receiver memory channel where a memory scan stops or a channel from a bank file, the voice gives no single announcement of where they are. They should hear "channel", the bank letter if there is one, the channel number, and then the channel's name. Blank names should stay silent. A listener who finds the names noisy should be able to switch them off. Without this, a blind user cannot tell which stored station the scan has stopped on.

Today the speech code can say prompt words, counts through SpeakCount and the signal level, but nothing speaks a channel as a whole. I mean to add SpeakChannel(ctx, bank, number, name). It says "channel", then the bank letter when one is given, then the number through SpeakCount, so the number is spoken the same way as every other count. The name is different. It is free text, not a recorded prompt, so it goes to ctx.platform.sound->SpeakText rather than to Say. Names come padded with blanks, from the receiver or from a bank file, and may carry control bytes. A small helper therefore turns every byte below 0x20 into a space and trims both ends. A name that is all blanks becomes empty and nothing is spoken for it.

The name must also stay silent when ctx.speech.namesSpoken is false, which the "NAMES=0" configuration line can set and probably --no-names too. It must stay silent when ctx.app.voicePrefix is empty, meaning the voice is off. Callers need work too: a held receiver channel such as "A05" has to split into a letter and a number, and a bank slot number has to be worked out. Tests should pin down padded names, names with control bytes, empty names, both switches, and the empty-bank path.